The command-line runner can only run a program forward from a reset and print where it ended. When the final block shows a surprising value, there is no way to step back to an earlier point, to find which instruction last changed a given variable, or to carry a machine's state from one run into the next. I want qx9run to offer `--back N`, a repeatable `--who-wrote NAME`, `--save-state F` and `--load-state F`. `--steps` must still mean this run's instructions when a state is loaded, and state-file failures must give exit status 2 after the run's output.

Today `Session::ShouldStop` compares `machine_.InstructionsExecuted` directly against `options_.Steps`, and `PrintFinalBlock` prints the "limit:" line with the same comparison. That holds only because every run starts from a reset with the count at zero. Once a run can start from a loaded state, the machine already carries a count, so `--steps 100` would stop early or at once. I'll have `Session` record the count it starts from in a `base_` member and compare the difference. The "limit:" check moves out of `PrintFinalBlock` into `RunProgram`, which takes the same base just before the session starts.

Most of the new behaviour goes into a separate `HistoryRun` helper rather than into this file, which already juggles the session, the exports and the final block. It gets the options, machine, host and an image copied from `loaded.Eeprom`. The image is probably there so a saved state can be checked against the same program. The ordering in `RunProgram` matters. The state loads after `StartProgram` and before the panel inputs, so `--switch` and `--word` still act on the loaded machine. Recording starts only after those inputs, so `--back` cannot reach before the run's first instruction. The base is taken after that point.

After the session, I print the limit line first, because it describes the run as it actually went. Then the helper goes back, and then `PrintFinalBlock` runs, so the words shown are those at the point gone back to. The helper's finishing step comes after the final block; it presumably prints the `--who-wrote` answers and writes the saved state. Whether the saved state is taken at the run's end or at the point gone back to still needs a look, since the help text promises "as it ends". A failed state load returns `kExitFile` before anything runs.

Exit status needs care. Right now a failing `exports.Write` returns `kExitFile` at once. If that stays, a bad `--vcd` path would also skip saving the state. Instead I'll collect a `filesOk` flag: the helper's finishing step runs first, the exports write after the flush, and either failure yields `kExitFile` without cutting the other short. The help's exit-status text and the comment on `kExitFile` both gain state files.

For parsing, `--back` takes a whole count through `ParseCount` and sets `options.Back`, so that `--back 0` is distinguishable from no `--back` at all. `--who-wrote` validates its name up front through `CheckWhoWroteName`, so a typo is a usage error rather than a silent empty answer; the new `VariableByName` lookup accepts any case. `CheckScenarioArguments` has to reject all four options alongside the others, since a scenario drives the machine itself. The usage string and option help also need the new entries.

Tests should pin down the core equivalence: on random programs with fixed pot, pulsin, answers, a switch and a typed word, `--steps K --back N` must end with the same final block as a plain `--steps K-N` run, with status 0 and nothing on stderr. This includes N equal to K and K of zero. Other tests should save a state, load it, and check that `--steps` counts from the loaded point. Exit status 2 is needed for a missing or mismatched state file and for an unwritable save path, with the run's output still printed first. The scenario rejection and a bad `--who-wrote` name both need usage errors.